The current-meter setup dialog reads the US date format setting from the registry with its own copy of that code. Other tool files carry similar duplicated helpers. Each tool should read the preference the same way, from one shared place, so the tools cannot drift apart.

Right now ReadCurrentUsDateFormat opens a RegistryKey under the current user at "Software\\Tolvane Instruments\\Marlog\\Settings". It returns early if the key does not open. It reads the USDateFormat DWORD and sets g_usDate only when a value is present, then closes the key. The same kind of duplication shows up elsewhere in the tools: IntervalSeconds, the series colour table and a WaitCursor struct. I'm gathering these into common code. Here the shared header tools/common/recordtimes.h probably provides a ReadUsDateFormat that takes a bool pointer, so I'll call ReadUsDateFormat(&g_usDate). With that, the platform/registry.h include is no longer needed.

The behaviour I must keep is that g_usDate stays untouched when the key or value is missing, so it keeps its default. The shared helper still needs a look to confirm it has those semantics and reads the same path and value name. A test should pin down three cases: a missing key leaves the flag alone, a zero value gives false, and a nonzero value gives true.